Users of a store now have a state (active, disabled or deleted), but on PostgreSQL a disabled or deleted user's own database role can still log in and keep its standing. Administrators can no longer change roles directly, since CREATEROLE was taken from them. The server role should follow the user's state: an active user's role may log in, a disabled one's may not, and a deleted one's also stops being the store's and an administrator. Only the store's own ordinary roles should be touched, nobody should be able to lock themself out, and existing stores need to get this on upgrade.

Today the role administration migration builds three functions in the zpprole schema, create_login, set_password and forget_login, each owned by the store's roles role, revoked from PUBLIC and executable only by the owner role's members. It then strips CREATEROLE from every administrator. So an administrator cannot run ALTER ROLE … NOLOGIN; anything the application does to a role has to go through a function of the roles role. Handing CREATEROLE back to administrators is out, because schema 15 deliberately removed it. The natural fit is a fourth function built with the same kRoleFunction template, kNames and kCheck as the others.

The function reads the target's status from users and acts on it. An active state yields LOGIN. Anything else yields NOLOGIN. For deleted it also revokes the owner role if the target holds it, and always revokes the marker role. Before acting it has to refuse a lot. The caller must be an active user of the store, checked by session_user, unless trusted; this is also what stops an administrator from locking themself out, because once their own row says disabled the check fails. The name must be a row in users. If no such role exists there is nothing to do. A role that is not marked as the store's and is not meant to be active is left alone, since it cannot connect to this store anyway. An unmarked role that would be let in is refused, and so are the owner, roles and marker roles themselves, and any role that is a member of something with superuser, CREATEROLE, CREATEDB, replication or BYPASSRLS, or of a role with an oid below 16384.

One subtle point is the status column. If someone changes its type to their own and adds a cast to text, comparing it inside a function owned by the roles role would run that cast with the roles role's rights. So I check pg_attribute for a live column of type text before reading it, and read from ONLY public.users.

Fresh stores get the function through PostgresRoleAdministration. I add it to the list there and include it in the REVOKE, GRANT and OWNER statements. Stores already past schema 15 need their own step, PostgresUserStates. It returns early if the function exists. Otherwise only a superuser, or a runner holding CREATEROLE who is a member of the database's owner, can temporarily take the roles role to create it. Anyone else gets an insufficient_privilege error naming the role. The function text is embedded with $c$ quoting inside a DO block, so its leading {{pg}} marker must be cut off.

Elsewhere, the schema 17 migration needs to add users.status with a check constraint and a default of active. The role sync should then skip inactive users, revoke their grants in public when the role exists, and call the new function.

Tests should pin down several cases. An admin disabling or deleting themself fails with 42501. A plain buyer cannot call the function or write another user's status. A deputy without every right is refused. An outsider role written into users as disabled stays able to log in, while letting it in is refused. Roles with CREATEROLE, roles that are members of one, and readers of server files are refused. The custom-cast column is rejected. The upgrade test should show that an admin's open fails and leaves the schema at 16, that the owner's open reaches 17 with every user active, and that the function is owned by the roles role and executable by admin but not buyer.